Today the overlay pages can only read captured frames through the custom URI scheme. That road fetches each file in 8 KiB pieces at a fixed cost per piece, so bursts of full-monitor frames load slowly. The pages should be able to read frames from the capture folder directly, inside the web process. Where no such folder or extension is available, they should keep working as before.

Right now the Shell constructor sets up the WebKitWebContext: it registers the "app" scheme and sets the cache model to document viewer. Nothing loads into the web processes, so every captured frame has to come through the fetched, custom-scheme road. A web process extension can read the files itself. To make that work, the context needs two things: a web-extensions directory to load the extension from, and the capture folder to hand over as initialization user data. I'll pass the folder as a string GVariant, since the extension only needs a path.

I'll add web_extensions_folder and capture_folder to Shell::Settings. Application::setup fills them from the program folder and capture_folder(). If either is empty, I skip both calls and the pages keep the old road. Every other place that builds a Settings value, the test harness and a main among them, adds two empty members. A test should check that empty settings leave the context without extensions. It should also check that a page can still read frames through the scheme.